The exam page runs in an embedded browser inside a fixed cut-out, but the engine still acts on its own keys. F5 or Ctrl+R reloads the page, which loses the answers and restarts the clock. Backspace or Alt+Left goes back and leaves the exam. Ctrl+plus, Ctrl+minus and Ctrl+wheel zoom the page out of its cut-out. Ctrl+F, Ctrl+P and similar keys open find, print, open, save or new-window dialogs that have no place here. These engine keys should do nothing at all. The page's own keys must keep working: Tab, Enter, Space, arrows, typing, copy, paste, undo, and F1 for read-aloud. Backspace must still delete text in fields.

Right now the site's `TranslateAccelerator` returns S_FALSE for every key, so the engine handles all of its accelerators. `BrowserHost::translateAccelerator` sends each keyboard message aimed at the host's windows to the active object and reports whether it was used. Nothing there ever refuses a key. The only thing stopping F1 from opening IE help is `ShowHelp`. That is why reload, back, zoom and the dialog shortcuts all work inside the exam window.

The place to say "the engine must not act on this" is `IDocHostUIHandler::TranslateAccelerator`. Returning S_OK there tells the engine the host has dealt with the key. I considered filtering in the message loop before the control sees anything. That would also take keys from the page, and it would need a second copy of the engine's key map. So I'll add a pure function, `isEngineKey`, that decides from the MSG and the key state. It blocks F1, F3, F5, F7, F11 and F12, and the browser keys from VK_BROWSER_BACK through VK_BROWSER_HOME. It blocks Alt with Left, Right or Home, and Ctrl with a zoom key (0, numpad 0, plus, minus, numpad add and subtract). It also blocks every other Ctrl+letter except A, C, V, X, Y and Z, since the engine uses the rest for find, print, open, save and so on.

There are some edge cases. Alt can be reported through bit 29 of lParam on WM_SYSKEYDOWN, or seen through GetKeyState, so I check both. Ctrl+Alt is AltGr on many layouts and types characters, so when Alt is down the Ctrl-letter rules must not apply. Backspace is the awkward one. It means "back" unless focus is somewhere that edits text. Reading the document on every key would be wasteful, so the site asks a new `editableFocus` callback only for a Backspace keydown. BrowserHost answers by taking the document's `activeElement`. For an input, it skips the non-text types (checkbox, radio, button and so on), compares case-insensitively (hence `<cctype>`), and skips read-only fields. Textareas count only when writable. Anything with `isContentEditable` counts. For frames and iframes it recurses into the frame's active element, up to a depth of 3. A cross-origin frame that refuses access counts as not editable. That keeps Backspace from navigating, at the cost of not deleting inside a foreign frame's field.

F1 needs special care. Blocking it at the site keeps IE help shut, but S_OK would also make our outer `translateAccelerator` report the key as used, and the page would never get it for read-aloud. So after asking the active object, the host returns false for an F1 keydown, and the message is dispatched normally. Ctrl+wheel, including a touchpad pinch, is not a key message. The host has to swallow WM_MOUSEWHEEL with MK_CONTROL itself. That means the window check has to move ahead of the active-object and key-range checks. The header comments for `BrowserSiteEvents` and `translateAccelerator` need updating to match.

Two other places depend on this. The events struct gains the `editableFocus` std::function, and the test fixture has to supply it. If it's left empty, the site code checks for that before calling it.

The tests should call the site's `IDocHostUIHandler::TranslateAccelerator` directly. Each case sets modifiers with SetKeyboardState and builds a WM_KEYDOWN, or a WM_SYSKEYDOWN with bit 29 set for Alt. They should pin down S_OK for reload variants, Backspace and Shift+Backspace with no editable focus, Alt navigation, the browser keys, the Ctrl dialog letters, every zoom key, and F3 and F7. They should pin down S_FALSE for the page's keys, the editing shortcuts and AltGr combinations, and for Backspace when `editableFocus_` is true.